When the database server ends the connection, or a store has to wait on it, the reports on standard error can span several lines. libpq's messages carry their own line breaks and indented detail lines. A report should be exactly one line of the log, starting with "dravensil: device table ", so that log readers and tools can count and grep reports. Tests should hold the output to that.

Today `trimmed` only strips trailing newlines and spaces from libpq's message. Any line break inside the message, such as "server closed the connection unexpectedly" followed by an indented explanation, goes straight into the report. Standard error then shows continuation lines that do not start with the "dravensil: device table " prefix. I want the message folded to one line: lines after the first are joined with "; ", their indentation is dropped, and runs of spaces collapse to one space. Carriage returns count as line breaks. Leading blanks and trailing spaces go, and a message that is empty or all whitespace still becomes "unknown error". I fold at this single point rather than at each place a report is printed, because the failure text is probably stored and reused from there, in `failure_`.

In the tests, I check every line of the captured stderr, not just count occurrences of a phrase. Each line must begin with "dravensil: device table ". This applies to the server-ended-connection test and to the store-wait test. While I'm here, the waiting text in `mayTry` becomes "the connection to the server is being opened". That describes the state more accurately than "waiting for the server to answer".